The project has two ways of writing a whole file safely: the ILDA byte-source code has its own temporary-file-and-rename writer, and there is a shared atomic file writer. Everything, including the ILDA import benchmark's fixture file, should go through the one shared writer, so the duplicate can be retired.

This file is the ILDA import benchmark. Its BenchFile fixture builds a long frame of kFilePoints points, turns it into file bytes, and writes them with WriteWholeFile. If that returns a non-zero errno, it prints "cannot write" to stderr. WriteWholeFile sits beside FileSource in the byte-source code and does its own mkstemp, fchmod, fsync and rename. That is the same job the shared atomic writer does, so I am deleting it. Once its declaration is gone, the benchmark stops compiling unless it changes too. I also have to switch the ILDA picture test's round trip, the editor's ILDA export and the tool's picture writer.

In the benchmark I include files/atomic_file.h and keep the byte vector in a named local, because writeFileAtomically takes a pointer and a length, not a span. I test the result with ok() instead of comparing to zero. The stderr message and the unlink in the destructor stay as they are. A benchmark has no assertions to add. What matters is that the fixture file still exists at path before the import runs.